The command-line tool saves every file through a temporary file with a fixed name beside the target. Two saves to the same path at once, or a stray file that happens to have that name, can collide. Saves should go through a temporary name that cannot clash, and still never leave a half-written file. Loading a board file should also build the board the same way in the tool and in the window application, so the two cannot drift apart.

Today WriteWholeFile opens path plus ".kaleidomat-tmp" with fopen, writes, closes, renames over the target, and removes the temporary on any failure, reporting strerror of the saved errno. Because the temporary name is fixed, concurrent writers to one path share it, and an unrelated file by that name is overwritten and then renamed away. I move the work into ReplaceFile in file_writer.h, which picks a unique temporary beside the target and returns a std::error_code. WriteWholeFile then only turns a non-empty code into fail(path, "cannot write: " + message). I still need to check that ReplaceFile handles empty byte spans and removes its temporary on every failure path, as the old code did. Once it does, cstdio is no longer needed here.

Loading is duplicated. LoadBoard and Form1::OpenFile each call create(GridMax) and move the cells in, and only the form clears PopulationHistory, while both set the population. A shared io::PutLoadedBoard does all four steps, and the form uses it too. Generation and Modified stay with the caller, so LoadBoard keeps setting Generation to 1. The decoder's population is the number of records read, while a repeated record is a single live cell, so LoadBoard keeps overwriting Population() with countLive(). A test should put a loaded board onto a board of another size whose history and generation are already set. It should check that GridMax and Cells are taken over, that Generation is left alone, that the history is cleared except its first entry, and that Tally is rebuilt to empty records of the new size.